When a folder path holds U+FFFD because decoding lost the bytes of a name that is not UTF-8, the path check handles it unevenly. If a matching entry with non-UTF-8 bytes is on the disk, the path is refused as unreachable. If nothing stands there, the path is reported as missing, and the program may go on to create a folder whose own name contains U+FFFD. Such a name should be refused in both cases. Messages should also show the U+FFFD bytes escaped, so a lookalike is never mistaken for the name that was meant.

Today a missing name in WalkPath goes through UndecodableEntry. That helper only answers when the missing name contains the bytes of U+FFFD and some other entry in the folder decodes to the same text. If no such entry exists, the failure falls through to PathFault::Missing with the text "… does not exist". That invites making a folder by that name, and the new folder would hold U+FFFD in its own name, a lookalike of whatever was lost. A name that contains U+FFFD does not stand for any bytes of its own, so it has to be refused whether or not anything is on the disk. I want the test case "a decoded name nothing stands for" to expect PathFault::Unreachable with the same "is not UTF-8 text … (a link to it with a name in UTF-8 can be used)" message as the case where the entry exists.

The message must also show the name as its real bytes. ShownName currently escapes only bytes that are not valid UTF-8. U+FFFD is valid UTF-8, so it prints as the replacement character, and on screen that looks like any byte decoding lost. I'll make ShownName escape those three bytes as \xEF\xBF\xBD, and pin this with a "/srv/lat\xef\xbf\xbd" case next to "/srv/lat\xE9". With that in place, the expected message becomes the base folder followed by "/dos\xEF\xBF\xBD". A side effect is that the explicit where = ShownName(...) line in the walk probably becomes redundant, since UnreachableCheck should already produce the escaped form; that needs a look.

A relative path must not be made absolute through QDir::currentPath(), because that returns decoded text. If the current folder's own name is not UTF-8, that text would carry U+FFFD and the new rule would refuse it. The walk should take the current folder's bytes as the system gives them and treat those leading names as the system's own, not the given path's. Other displays of such names, such as the pick-file list, should follow the same escaping, and their tests need updating.